A failed conversion currently empties PEOPLE.KRW, MARRIAGE.KRW and NAMES.KRW left by an earlier run, so one bad GEDCOM file destroys a good database. A failed run should leave every earlier file exactly as it was, and the failure message should say so accurately.

Today the run opens the intermediate files for writing from the start. When it fails partway, they are left empty. The old test even asserted that PEOPLE.KRW, MARRIAGE.KRW and NAMES.KRW read back as "". When INDIVGED.KRW cannot be written (in this test a directory sits under that name), the screen says "the previous INDIVGED.KRW is unchanged." That wording assumes there was a previous file. I want the output built somewhere out of the way and only put in place once the whole run succeeds. Truncating in place cannot give that guarantee, however carefully the failure paths are handled.

With that approach the message changes to "INDIVGED.KRW is as it was before this run." This also holds when no earlier file existed. The directory must still be there afterwards. Failure cases should show each earlier file byte-for-byte intact and no temporary files left behind. When no file name is given, PEOPLE.KRW should not be created at all. A complete run replaces the files and probably must also clear an INDIVGED.KRW copy under other letter case. The listing's buffered writes probably need reworking so they go through the same file-writing path.